When a text viewer is closed while it is still reading a large file, the screen should go away at once. The text that arrives later should be dropped quietly: it should not show up anywhere, raise no error banner, and not keep the closed viewer or its memory alive.

Opening a big log through `Utility::openItem` starts a read of its text that runs past the moment the viewer appears. If the user presses Escape before the read finishes, I want the `TextViewController` gone at once. Nothing should keep it alive until the read completes, for example a completion block holding a strong reference. When the text arrives, it has no screen to go to. It must not reopen anything, touch a dead view, or turn into an error banner. That is probably a weak capture in the read's completion, plus a check that the viewer is still there. I still need to look at how the read is kicked off, since delaying the close until the read ends would be the wrong fix.

The test builds a file of the repeated line, 1 << 20 copies, so the read is still running when Escape arrives. It holds the viewer only through a weak_ptr and checks that the pointer has expired straight after the key press, before any draining. Then it drains the run loop and checks that one screen remains and no banners were raised. The benchmark and the leak tests for the other viewers cover memory more broadly.